On non-Unix builds the helper that opens a CSV file for writing is still compiled, but only as a stub that always fails with -1 and leaves errno unset. It is probably never called there and may trigger unused-function warnings. Non-Unix builds should compile cleanly, with no misleading fallback.

Right now `open_for_writing` sits in the anonymous namespace and is always declared. Only its body is wrapped in `Q_OS_UNIX`. The `#else` branch marks `path` and `existing` with `Q_UNUSED` and returns -1. That stub breaks the function's own comment, which promises errno set on failure, because it never sets errno. On non-Unix platforms the callers are probably guarded as well, so the stub is most likely dead code. An unused function with internal linkage tends to draw compiler warnings. I could mark it `[[maybe_unused]]` or set errno in the stub, but that keeps a fallback nobody should rely on. Instead I'll put the whole definition, comment included, inside the `Q_OS_UNIX` guard.

Before doing that I need to check every call site of `open_for_writing`. Each one must sit under the same guard. If one does not, non-Unix builds will fail to compile, and that loud failure is better than a silent -1. The Unix path keeps its current body and flags. A build on a non-Unix configuration should come out free of warnings. On Unix, the existing tests for symlink handling and the new-file case should pass without changes.